When an expression copied from a document is given to calc-eval, signs such as "×", "·", "÷", "∶" and the true minus "−" are refused as characters outside the notation. Only blanks are forgiven today. calc-eval should read these signs as the operators they stand for, as the window's paste is also meant to, so text copied from documents evaluates without hand editing.

At present withoutBlanks decodes each well-formed UTF-8 sequence, drops it when notation::isBlank holds, and keeps every other byte, including non-UTF-8 bytes, so the engine refuses them. That is why a "×" or a "−" reaches the engine and gives an error. I want one table of document signs in notation, fromDocumentSign, so the window's paste and calc-eval read a text the same way and cannot drift apart. A second list kept only in this reader is what I want to avoid. Each sign maps to an ASCII operator, so in the decoding loop I push the single byte of the mapped operator. A character the table leaves as itself falls through to the existing blank check. Malformed bytes still pass through untouched.

The function now does more than drop blanks, so I rename it expressionOf. Its callers need updating: ExpressionReader::next and the argument loop in main. Tests should check that each of the five signs becomes its operator, that blanks are still dropped, and that invalid UTF-8 is still kept so the engine still refuses it.